In the editor, a double click selects nothing, because the second press is swallowed, and a triple click does nothing special either. Users expect a double click to select the word under the pointer, and a triple click to select the whole line. Dragging after a double click should then grow the selection by whole words, as in other editors.

Today MouseDown sees FDblClicked, clears it and returns, so the second press of a double click does nothing. DblClick only sets that flag. The word scanning that exists, ScanWord, works only from the caret. I need it from any position, so I split it into ScanWordFrom(at, Forward) and keep ScanWord as a thin wrapper, so that word keys behave as before. On top of that, WordAround(at) gives the run that holds the character at at. The backward run counts only if the forward scan from its start goes past at. A click lands the caret on the nearest boundary, so when the point lies left of the caret X, I step back one character first. With a DBCS trail byte the step is two bytes. Otherwise I would pick the next word.

For the click count I keep FClickCount: a plain press resets it to 1, and DblClick moves it from 2 to 3 on a repeat. Three or more means SelectLineAtCaret. For word dragging I keep FWordSelecting and FAnchorWord, and TrackMouse hands off to TrackWords. The anchor word stays selected whichever way the drag goes. A point exactly on a word's start ends the selection there, and if nothing changes I skip SetSel. Tests should cover double clicks on the right half of a character, across the edges between class runs, on wrapped lines, and a drag in both directions.